The page band shown above and below a paged list, with its page line, status text, arrow and spinner, does not sit properly in the view tree. Its parts are attached while the band is still being built, before anything owns it, so they never learn their superview. They should appear where the window shows the band, for example the "当前为第2页,共5页" line and the "加载中..." status, and touches on them should reach the band.

The constructor of VornRefreshTableHeaderView builds lastUpdatedLabel_, statusLabel_, arrowImage_ and activityView_ and calls addSubview on each at once. At that point the band is only being constructed inside std::make_shared, so no shared pointer owns it yet. A child cannot get a working reference back to its superview then, probably because the superview link is taken from the owning pointer. Robot checks such as visibleRect, and hit testing from the window, therefore go wrong for these parts. The hierarchy test now expects a view that adds a subview in its constructor to throw base::Exception, so the current constructor would probably fail outright.

I want the constructor to keep building and styling the parts, and to end with setState(kPull) as it does now. The attaching moves into initWithFrame_withPage_withFlag, after make_shared returns, in the same order as before. DKImageView's spinner and DKGridMenuCell's parts get the same treatment, so the pattern stays the same across views. A weak self-pointer taken in the constructor would not help, because nothing owns the object yet. I need to check that initWithFrame_withPage_withTotlePage_withFlag, and any other way of making a band, goes through the factory that now attaches the parts. If one calls make_shared directly, the band it returns would have no visible parts. I also need to check that setState does not need the parts to be in the tree, since it now runs before they are attached.

The test builds a band at {0, 100, 320, 65} and adds it to the window. It checks the page-line label at y 135, the status label at y 117 and the spinner at {25, 127, 20, 20}. It also checks that a hit at {160, 145} lands on the band.